When a menu owner's message handler throws during menu tracking, things go wrong. A failure at the start or inside the loop triggers cleanup, and the owner is told the loop ended during that cleanup. If the owner's handler throws again at that point, the program terminates. A throw while the menu is closing can also leave drop-downs open, the mouse captured, and the global tracker pointing at a dead stack object. Whatever the owner throws, and wherever it throws it, tracking should end cleanly. The caller should receive the first error. No menu window, capture or tracker should be left behind.

Today `Track` installs a local `Guard` whose destructor calls `Finish(t, 0)` unless the normal path got there first. `Finish` is not a quiet restoration. It calls `Notify` for `WM_MENUSELECT` and `WM_EXITMENULOOP`, and those reach the owner's handlers. If `WM_INITMENU` or something in `RunLoop` throws, the guard runs `Finish` during unwinding. If the owner then throws from its `WM_EXITMENULOOP` handler, a second exception leaves a destructor mid-unwind, and that is `std::terminate`. The destructor is also implicitly noexcept, so even a single throw there would terminate.

There is a second problem inside `Finish`. Its steps run in a straight line, so a throw from `CloseBeyond`, `Select` or the `WM_MENUSELECT` notification skips everything after it. The owner never hears `WM_EXITMENULOOP`, capture is never released, and `Menus().tracker` keeps pointing at a tracker that lives on the caller's stack.

I want a small helper that runs a body, then always runs a finishing step in ordinary code, never in a destructor. If the body threw, the helper runs the finishing step and swallows anything it throws, so the first failure is the one rethrown. If the body succeeded, the finishing step runs normally and its exceptions propagate. It belongs next to the error types in the platform layer because the same pattern appears elsewhere. The speed button's `noexcept(false)` destructor that calls `Click`, and the dataset's `Finally` blocks that fire `DataEvent` to links, have the same hazard. I'll convert those too. I'll also note on `Finally` that it is only for restorations that cannot throw.

In `Track`, the body covers taking capture, the enter and init notifications, `start()`, `RunLoop` and picking up `t.chosen`. `Finish(t, chosen)` is the finishing step. On a throw, `chosen` is still 0 because the assignment never happened, which matches the old `Finish(t, 0)`. Inside `Finish` I nest the helper twice. The inner call closes drop-downs, clears the bar and sends `WM_MENUSELECT`, and then always sends `WM_EXITMENULOOP`. The outer call then always releases capture and clears `Menus().tracker`. The `WM_COMMAND` post stays after both, so it only happens when nothing threw. The Escape wait in `Track` is likewise skipped on failure.

The test should have the owner throw at `WM_EXITMENULOOP` while `TrackPopupMenu` runs with `TPM_RETURNCMD` and Escape queued. In one case that is the only throw, and the caller must see "at the end". In the other case the owner also throws at `WM_INITMENU`, and the caller must see "at the start", which proves the first failure wins and nothing terminates. In both cases, afterwards there must be no tracked menu, no open menu windows and no capture. Similar tests should cover the dataset moves with a throwing link and failing reads.